When too few calibration crosses are measured on a scan, the user always sees the same message saying the crosses were not found and telling them to check coverage and occlusion. The real cause is often a blurry scan where the crosses are visible but cannot be measured precisely. The user should get an error that names this cause and suggests a fix.

Today measureScan takes the vector of optional positions from detail::findCrosses and counts the found ones. If there are fewer than kMinCrosses, it reports that only N crosses were found and asks the user to keep the whole page in range and the crosses unobscured. Inside findCrosses a cross can fail in two ways. Either the rough search finds nothing, or the rough search succeeds but preciseCentre cannot fit straight lines to the arms. Both cases end up as nullopt, so the caller cannot tell them apart. For the second case, advice about coverage points the user the wrong way.

I'll have findCrosses return a small struct holding the positions plus a count of crosses that were seen roughly but not measured precisely. The caller then picks the message. When the precise crosses plus those unsharp ones would reach kMinCrosses, the scan is likely blurred. The message should say so and suggest pressing the lid down and rescanning at 300 dpi. Any other shortfall keeps the old message. A test should blur a scan and check which message appears.